The Qt dialogs still carry leftovers from their resource-ID origins. Widgets get object names like "control<ID>" built from the resource header, and every AddButton call takes a numeric ID that nothing uses. The add-favourite dialog should drop its dependency on that header and those IDs, so it builds from its own text, geometry and signal connections alone.

In CAddFavouriteDlg's constructor, the name field gets an object name built from IDC_PLACE_NAME. The Cancel and Add buttons are created through AddButton with IDCANCEL_BUTTON and IDOK_BUTTON. These IDs are the only reason the dialog includes res/resource.h. The buttons' behaviour comes entirely from the connects to reject and OnOK, and setDefault(true) makes Enter trigger Add. The object name probably isn't looked up anywhere, but I still need to grep for findChild calls and "control" strings before I delete it.

The cleaner fix is to drop the ID parameter from AddButton itself rather than pass a dummy value. That means the shared dialog base, and every other caller (favourites, map library, search, convert map), has to change at the same time so the build stays consistent. Once that's done, the include and the setObjectName line can go. A test should confirm that Cancel still rejects, that Add still calls OnOK and is the default button, and that the buttons' geometry is unchanged.